When the device's session to the server drops, the provider now idles every call on every line. This leaves a weak spot in how call handles go to TAPI. The address code hands back bare object addresses as HDRVCALL values for consultation, pickup, unpark, transfer and conference calls. Once a call is idled and torn down, TAPI can still hold that value and pass it back. The provider then has no way to tell it is stale. I want every call handle this address code gives out to be checkable later, so a dead handle is refused rather than trusted.

Today each place in the address code that returns a driver call handle writes a reinterpret_cast of the object pointer into the caller's HDRVCALL. Forward does this for the consultation call, and Pickup and Unpark for the new call. SetupTransfer does it for the consult call, CompleteTransfer for the conference, and SetupConference for both the conference and the consult. That was tolerable while calls lived only as long as TAPI drove them. The device now idles all calls itself when the session ends. That makes it far more likely that TAPI holds a handle whose object is gone, and a raw pointer cannot tell a live call from a freed one.

The project already has a live-object table, and ToCallHandle is probably meant to be the one way a call becomes an HDRVCALL. I would rather route every handle through it than add ad hoc checks at each lookup site. The matching lookup can then reject a handle that no longer maps to a live object. A narrower fix would be to stop idling calls on session loss, but that brings back the real bug those tests now pin down: lines go out of service while their calls sit in CONNECTED. So I keep the idling and change the handles. This file needs the LiveObjectTable include. Whether every other place that mints or decodes call handles, on the line and in the TSPI entry points, has been switched too still needs a look. One path left on raw casts would break the round trip.

The conditions around each write must stay as they are. Pickup and Unpark write the handle only when the call's result is the request id or zero. Otherwise they remove the appearance, so no handle leaks for a call that never existed. Forward writes only when a consultation call was created and hdConsultCall is non-null. SetupTransfer and SetupConference write their handles only after AddAsynchRequest accepts the request. CompleteTransfer writes hdConfCall only when a conference object exists. None of this logic changes. Only the conversion does.

While I am here, I want OnRequestComplete to be easier to read. The switch with braced cases and a default becomes early returns on the request type. The behaviour has to match. A failed or null request is ignored. A completed transfer detaches the consultation call and the request's call, along with any call attached to either. A completed forward rebuilds forwardList_ and sets dwNumRingsNoAnswer under the address lock, then raises LINEADDRESSSTATE_FORWARD after the lock is released. Firing the notification outside the guard matters and must not move inside it.

The rest is formatting. The comment column on the one-step-transfer and no-hold-conference constants shifts, and the CreateCallAppearance calls in Pickup, Unpark and SetupConference wrap differently. Nothing about those values or calls changes.

For tests, the session test should keep asserting that a connected call on each line reaches LINECALLSTATE_IDLE after the drop. I also want a test that takes the handle returned by Pickup or SetupConference, resolves it back, and gets the same call. After the call is removed, the same handle should fail to resolve. The transfer and forward completion paths deserve a check that detaching and the forward-list update behave as before, so the restructuring is shown to change nothing.